The end-to-end test for starting a group chat from the contact list menu only covers the refusal. Alice's group limit is set to 3, four contacts are selected, Chat is chosen, and the error box must name 3. Nothing checks that the same action with the limit not exceeded actually opens the group chat's communications window and shows no error. The limit is also restored only at the end of that test, so a failure partway through leaves Alice with a limit of 3 for later tests. I want both outcomes covered and the limit always restored.

Today groupChatOverTheLimit sets Alice's groupCommunicationLimit to 3 and signs her in. It selects four contacts, clicks the menu's Chat entry, and waits for exactly one MessageWindow titled "Error" whose text says more than 3 cannot be selected. It then clicks OK and sets the limit back to 10 on its last line. QVERIFY returns from the test as soon as it fails, so any failure before that line skips the reset, and Alice's account keeps the limit of 3 into the next tests. That can make unrelated tests fail in confusing ways.

Rather than write a second nearly identical test, I'll make this a data-driven test, groupChatFromTheMenu, with columns for the limit and whether the request should be refused. One row uses 3 and expects a refusal. The other uses 10 and expects success. The name 10 matches the value the old test restored, so I'm treating 10 as the default. The setup, sign-in, selection and menu click stay shared. Only the check after the click branches. The reset moves into cleanup(), which Qt runs after every test function, even a failed one. It looks up Alice's account and sets the limit back to 10 only if the account exists.

For the success row, I wait until exactly one communications window exists and is visible, and I check that no message box appeared. Then I close that window, so cleanup() and the next tests start clean, and return. For the refusal row I keep the existing checks on the error box and add one that no communications window opened. That way each row asserts that one outcome happens and the other does not.

This needs a commsWindows() helper next to messageWindows(), probably built the same way and returning the open CommunicationsWindow instances. It also needs the communications_window header included. I still need to confirm that closing the window fully tears it down, so later tests don't see a leftover. I also need to confirm the group chat opens without extra prompts in the test environment.